The first cue that plays a chime stalls the caller while the audio output opens. That can take up to a tenth of a second, and longer where no sound server answers. Cues should return at once, and a chime asked for during that wait should still sound once the output is ready.

Right now MMControl::ensureOutput runs on the caller's thread. It initialises SDL audio and calls SDL_OpenAudioDevice inline. It keeps the device id, the time of the last attempt and an attempted flag as plain members, and it retries only after retryAfter. So the first cue, and every retry on a machine with no output, blocks for as long as SDL takes to open. I want the opening moved onto a thread of its own. That thread can outlive the MMControl, for example when the window closes mid-open. So the state it touches cannot live in the object. I'll put the id, an opening flag, the attempt bookkeeping and the waiting samples into a shared Output struct behind a mutex, held as a shared_ptr. Capturing `this` instead would leave the thread with a dangling object.

A cue given while the output is opening stores its samples as `waiting`, and the thread queues them once the device exists. The destructor clears `waiting` under the lock, then detaches the close as before. Probably the opener also needs to check whether the owner has gone, so it doesn't leak the device it just opened. A test should pin down that a cue returns immediately, that a chime requested during opening still plays, and that destroying MMControl mid-open neither crashes nor sounds.